The remembered host lookups misbehave when the bound on remembered entries is reached partway through a lookup. Working out an attribute or search answer can itself cause everything to be forgotten, and that includes the remembered text meant to key the new entry, so the cache can end up keyed by text that is gone. The bound is also small enough that long fuzz runs hit it often and lose their cache. Lookups should stay correct when forgetting happens, and the bound should be much larger.

Today GetFileAttributesA and the remembered branch of FindFirstFileA build the entry in one step: they emplace RememberText(path) together with AttributesOfPath(path) or FindAll(pattern) as arguments of the same call. The order in which those arguments are evaluated is unspecified. Computing the answer can probably remember other entries, such as stats or listings, and so reach KeepWithinLimit, which forgets everything at once. If the key text has already been remembered by then, it is dropped with everything else, and the new entry points at text that no longer exists. I will compute the answer into a local first, then remember the key text and emplace it. GetFileAttributesA returns the local, and FindFirstFileA copies FindAll's result into search->found before storing it. An early return on a hit keeps the found path simple. Holding an iterator across the computation is not an option, since the clear would invalidate it too.

I am also raising kRememberedLimit from 20000 to 200000, because flushing everything that often costs long runs most of their cache. The bounded-lookups test then has to make enough lookups to cross the new limit before it checks that the old answer was forgotten. I'll confirm how many entries each missing-path lookup adds, so that I know the larger loop really passes the bound.